In the layout reader, the width parser's parameter is named in a way that does not match the vocabulary used elsewhere for the text it reads, which makes the code harder to follow. The aim is to rename it consistently without changing any parsing behaviour or error messages.

Reader::Width takes a string_view called spec. It strips an optional leading alignment character ('<', '>' or '^') into node.align. It strips a trailing '+' into node.grow. It then requires the rest to be non-empty, at most four characters, and parseable by platform::TextToInt. Otherwise it fails with "a width that is not a number of columns", and it also rejects widths below 1 or above kMostColumns. None of that logic needs to change. The only issue is the name: the text reads as a width format, and "spec" is vaguer, possibly clashing with how related code names things. That last part still needs a look.

I rename the parameter to format throughout the function body and leave every condition, bound and message as it is. Because it is a parameter, callers pass it positionally and need no edits. I should still check that no member or local called format is shadowed. Existing tests of alignment, grow, over-long and out-of-range widths should pass unchanged. I don't think a new test is needed beyond confirming that behaviour is identical.